The end-to-end benchmark prints the host's average frames per second and CPU cost per frame, but nothing about how evenly the frames arrive. An average can look fine while delivery is bursty, with long stalls between clumps of frames, and that is what a user actually notices as stutter. I want the host line of the report to also show the typical spacing between consecutive frames and a high-percentile spacing, measured over the same window as the fps figure. That way pacing problems show up in the numbers, and not just throughput problems.

Today `THostParent` counts frames in `FFrames` and, under `FLock`, keeps the last width, height and probe state, but it throws away when each frame came in. `RunEndToEnd` turns the frame count over `t0`..`t1` into `f.hostFps` and the CPU delta into `hostCpuPerFrameMs`. There is no per-frame timing left to judge jitter from. A percentile can't be computed from a running sum, so I need to keep the actual arrival times.

The receiving loop already has an `arrived` timestamp in microseconds and already takes `FLock` to update the shared fields. So I'll push `arrived` into a vector `FArrivals` inside that same locked section. That adds no extra locking and keeps the reader path cheap. The vector stops growing at 100000 entries, which keeps memory bounded if a run goes long. The measured window should sit well inside that, but I should still check that the cap can't cut into it at the configured frame rate. A `Gaps(fromUs, toUs)` accessor copies out the consecutive differences in milliseconds, under the lock. It counts a gap only when the earlier arrival is at or after `fromUs` and the later one is at or before `toUs`. That means the gaps straddling the window edges are left out, and the window matches the one used for `hostFps`. The calculation stays in the accessor rather than in the reader thread.

In `RunEndToEnd` I take the gaps right after `t1` and sort them. The 90th percentile is then the element at `gaps.size() * 9 / 10`. That index is always below size for a non-empty vector, and I guard the empty case with 0.0. The median goes through `pv7bench::Median`. I still need to check that it copes with an empty vector, and whether it sorts its own input. The print line changes so that the CPU figure shares a line with "median" and "90% below" in ms. `std::sort` probably needs `<algorithm>` included if it isn't already.

A test should feed known arrival times and check three things. First, gaps come out in milliseconds. Second, gaps crossing either boundary are excluded. Third, the percentile index picks the expected element. With zero or one frame in the window, the report should still print without faulting.